The firmware engine currently exposes a set of pass-through methods: a static hash plus classify, selection, patched and patchedFrom. Each one only forwards to the engine's profiles, and tests and tools then reach them through further forwarders on the internals class. This double layer of wrappers adds nothing. It hides where the byte-level logic really lives, and it makes the engine's surface look larger than it is. I want the engine to drop these wrappers. Callers should get the digest straight from the SHA-256 helper and should exercise identification and patching on the profiles object.

Right now FirmwareEngine has a static hash(ByteView) that only returns sha256Hex(bytes). It also has member functions classify, two overloads of selection, patched and patchedFrom. The source comment says each of these "keep the engine's own names" for work that belongs to profiles_. FirmwareEngineInternals then wraps classify, selection and patched again as statics that take an engine. A test that wants to classify bytes therefore goes through two trivial hops before it reaches UpdateProfiles::classify.

That is the cause of the clutter. The real logic sits in the profiles object and in the SHA-256 helper, and the engine-level names only copy them. I'd rather remove the copies than keep them in sync. A narrower option would keep hash() and drop only the forwarders. But hash is also a one-line alias, and every caller can include "firmware/sha256.h" and call sha256Hex directly. So I'll remove all of them together.

For tests and the profile builder, which still need byte-level access without touching files, FirmwareEngineInternals will expose a single accessor. It is profiles(engine), which returns a const reference to profiles_, with a short comment saying it covers identification and patching without any file. One accessor replaces three forwarders, so nothing else on that class has to track the profile API. Callers then write profiles(engine).classify(bytes), .selection(bytes, image) and .patched(bytes, id, restore), and those calls map directly to UpdateProfiles. Before I remove patchedFrom and the FileDescriptor-free selection(FileBytes&&) overload, I still need to check for callers outside what I'm editing. The engine's public inspect and update paths probably call profiles_ directly already.

The caller updates spread across the test suite and tools. This identification test file switches its include from engine/base64.h to firmware/base64.h and adds firmware/sha256.h. Every FirmwareEngine::hash call becomes sha256Hex, and every Internals::classify, selection or patched call goes through profiles(engine). That includes the lambdas that turn UpdateFailure into its message, and the two-engine verification test. The CLI, inspect, shipped-profile and demo-tools tests, the bench helper, the shared test header's engineFor, and the profile builder's identity and prove functions all get the same treatment. While I'm in these files, a few include paths move as well, for example from engine/payload_identity.h and tools/demo_firmware.h to their firmware/ counterparts.

The edge cases are about keeping behaviour identical. The exceptions that tests catch must still come from the profiles layer, with the same messages, such as "The prepared system failed verification. Nothing was written." Upper-case digests in a profile must still fail to match, since sha256Hex produces lower case exactly as hash did. The temporaries passed to classify, such as Bytes(4096, 0x5A), bind to ByteView the same way they did before. The accessor returns a reference into a const engine, and in every use here the engine outlives the call.

The existing tests are what should pin this down, rewritten against the new entry points. The FIPS "abc" and empty-input digests must match sha256Hex. Each identity of both profiles must classify with the right id, label, state and digest. Apply followed by restore must round-trip exactly. Images must be identified by the system inside them. Inconsistent profiles must be refused before anything is written. If all of these pass unchanged in their expectations, the removal has not changed behaviour.